In the test totalsFollowWhatWasStored, the SQL that downgrades a database to schema version 1 is wrapped so awkwardly that statements break mid-clause: a column name sits apart from its DROP COLUMN, a type from its column, a LIKE pattern from its LIKE. It is hard to read or check. Lay it out so each statement reads whole, keeping exactly what the downgrade does.

The test builds one long string out of adjacent literals, splits it on semicolons with empty parts skipped, appends the dialect's setSchemaVersion(1), and runs each piece through downgrade.exec, failing with the statement and the driver's error. The current wrapping cuts after "DROP COLUMN ", "event_id " and "LIKE ", so a reader has to join the pieces in their head to see what runs. What runs is fine. Only the layout is the problem, so I am not touching the splitting loop or the QVERIFY2.

I will regroup the literals along statement and clause boundaries. The two drops on sessions, content_digest and usage_events, go on one line. The server_state DELETE gets a line of its own. The CREATE TABLE for usage_events splits between columns, and the INSERT splits before its WHERE. Moving the usage_events column drop ahead of the DELETE is harmless because the two statements touch different tables. The drop still comes before the new usage_events table is created and filled from sessions. Each continuation literal has to keep its leading space, or words fuse across the join. No semicolon may appear inside a quoted value, because the split would cut there; the LIKE pattern has none. The existing test is the check: every statement must still execute and the totals it then compares must be unchanged.